When several stations start together and all open a SQLite production store that does not exist yet, some of them fail straight away with "database is locked". The busy timeout does not help. Every station that opens a new store at the same moment as others should get it once the others are done. None of them should fail on first use, so that starting stations together stays reliable.

Right now the SqliteLink constructor sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through Exec. It fails with "the database cannot use a write-ahead log" unless it reads "wal" back. The comment there assumes the busy timeout covers the moment the switch needs alone with the file. It does not. While another process is switching the same new file, SQLite answers "database is locked" at once, so a racing opener errors out immediately. I plan to run the pragma myself through sqlite3_prepare_v2 and sqlite3_step and retry it only when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. The backoff is 1, 2, 4 and so on up to 32 ms, and the retrying stops at the same kBusyTimeoutMs deadline on steady_clock. I keep the deadline so the wait matches what callers already expect. Any other error, or a busy error after the deadline, still goes to Fail with sqlite3_errmsg, which I capture before finalizing the statement. I leave the later pragmas on Exec; they probably are not hit by this early answer, but that needs a look. The new code needs the algorithm, chrono and thread headers.

The test forks 8 children per round for 100 rounds. Each round uses a fresh file. Every child calls Store::Open and ListPools and exits 0, or prints the StoreError and exits 1. The parent waits on each child and expects a clean exit. Using processes rather than threads matters here, because separate processes are what reproduces the race.